When a streamed HTTP request times out, the error message sometimes wrongly blames the stall timeout ("no data received for N s") when the caller's overall timeout actually ended it. This is misleading. The message should name the stall only when a stall really caused the timeout.

Right now, on CURLE_OPERATION_TIMEDOUT, stream() decides which limit fired by checking whether steady_clock time since `began` has reached `options_.timeout`. If not, it appends the stall message. But libcurl keeps its own clock, and it can abort a moment before our measurement gets to the caller's timeout. In that case the caller's timeout is misreported as a stall. The check also never asks whether a full `stallTimeout` window has even passed. So a timeout that comes before the stall window can elapse still gets labelled a stall.

I'll add a small margin, 100 ms, to the elapsed time. Then I'll call it a stall only when elapsed has reached `stallTimeout` and has not reached the caller's timeout. I prefer a margin over trying to read libcurl's internal timer, because I can't easily get at that timer. A test should cover three cases: a short caller timeout with no stall text, a real stall with the text, and a caller timeout that ends just under our clock, which should count as the caller's.